When a boss spawns into its fixed slot while an ordinary formation member still occupies that slot, the member disappears but its formation never counts it as gone. The formation keeps its slot forever. A boss takeover should settle the member's formation the same way leaving the field does.

SpawnObject already settles a parked object's formation when it reuses the free slot. It checks the formation index against FORMATION_SLOTS, calls CountFormationEscape, and clears formation to -1. UpdateObjects does the same inline when an object leaves the field. But when a boss has a fixed slot, target differs from free, and the object sitting in objects[target] is overwritten without that bookkeeping. Its formation's escaped count never reaches members, so code never drops to 0 and the slot stays held. I'm factoring the check-count-clear sequence into one helper, SettleFormation, next to CountFormationEscape. The free-slot reuse, the boss takeover and the out-of-field removal then all share it instead of three hand-copied versions.

The boss case should settle only when target != free. Otherwise the free slot, already settled, would be handled twice. Since the helper sets formation to -1 every time, a second call would count nothing anyway. A test should put a member of a one-member formation in slot 310, spawn the stage-two boss, and check that the formation shows escaped 1 and code 0, and that slot 310's formation is -1.